The PDF printer only records a title in the document it writes, and it takes that title from the file it opened. Callers need a way to set the title, author, subject and keywords, and to ask for archival output, for the next PDF. The printer also lacks spread text. A write failure during a long document is only reported when the document ends. It should be reported at the page where it happens.

Today startDocument builds pdf::DocumentInfo with only the opened file's title, the creator and the creation time. There is no route for other metadata to reach it. I'll have the printer keep a DocumentProperties for the next document, set through NextDocumentProperties. startDocument then copies author, subject, keywords and archive from it, and uses its title unless that is empty, in which case the opened file's title is kept. These properties describe a single document, so they should not leak into the one after. Once they are used I reset them, but I carry the archive flag over, since archiving is a standing choice rather than a per-document one. BeginSpreadText follows the same pattern as Print: start the document first, then forward to the surface. EndSpreadText simply forwards.

In NewPage, after begin_page I check document_->write_failed() and return a PrinterError failure with the message "The PDF file could not be written". That way a disk that fills up mid-run shows up at the page, not only at EndDoc. Tests should check that the title falls back to the opened file's title when none is set, that metadata is used once while archive stays set, and that a failed write surfaces at NewPage.